The 3D view benchmark measures frame time only for plain triangle meshes, empty or dense, at rest and while the camera turns. It says nothing about models that carry many hand-placed support rods. Such a project can hold tens of thousands of rods, and we have no number for how long it takes to load it into the scene, to draw the first frame, or to redraw it afterwards. I want the benchmark to cover that case at several rod counts, so a slowdown in adding, uploading or drawing rods shows up as a number and not as a user complaint.

Today the benchmark opens a GlView with an offscreen context and times paintGL plus glFinish. It does this for synthetic meshes such as sphere(n), at rest and after a camera move. Manual supports never appear in it. A project holding many rods goes through a different path. Adding the model to the scene has to announce each rod, each ball and their drawables, and the first frame has to upload the shared shapes. Neither step is inside any timing loop now, because the current cases measure only steady-state frames.

I'll add a rodsShown benchmark. It builds a modest sphere(2000), lifts it 20 mm with translationMatrix, and attaches a shared ManualSupportRecord to model->manualSupports(). It then adds `rods` rods through ManualSupportRecord::addRod. The rods sit in a square grid: side is the smallest integer whose square is at least the rod count. The grid spans a 90 x 50 mm plate, with top points at z = 20 and bottom points at z = 0. Using a grid means the rods are deterministic and never overlap. I still need to check that addRod with only topPoint and bottomPoint set gives a valid rod, and that the sphere really covers the top points or at least that it doesn't matter.

Loading and the first frame each happen once, so a per-iteration timer would hide them. I'll time them once with steady_clock, outside the state loop. One span covers addModels and the other covers the first paintGL with glFinish. Both go into the added_s and first_frame_s counters, and a rods counter records the size. The loop itself then measures the frame time that follows. I'll run it at 2000, 20000 and 90000 rods with Iterations(3), because 90000 rods under software GL is slow. The unit is milliseconds with UseRealTime, since the GPU work runs in Mesa threads. The existing pattern for a missing context stays: SkipWithError, then return. The new includes are chrono and the two supports headers. The header comment gains a line about the rod case.

The counter values are the thing to watch. added_s should grow roughly linearly with rod count. first_frame_s should stay close to flat if the shared shapes really are uploaded only once. Steady frame time at 90000 rods is the number that matters most for interactive use.